The Consistency test fixture in the JSON-RPC tests checks the bookkeeping inline. It verifies that stored minute totals on projects, user assignments and tasks match the sum of live time records, and that no user has two running records. New method groups for tasks, pick lists and documents are arriving, and their tests need the same invariants. Copying the queries into each fixture would let them drift apart. The checks should be shared in one place, so every test suite asserts the same bookkeeping rules and reports each broken rule clearly.

Right now ExpectTotalsConsistent runs four checks against db_. It compares each project's coalesced minutesneeded with the sum over times where storniert is null. It does the same for each userprojects row, keyed by user_nr and project_nr. It does the same for each todo row except the empty marker task (kOVEmptyGuid). Last, it asserts that no user_nr has more than one time record with tilltime null and storniert null. Each check uses EXPECT_EQ, and the first three stream a label. The logic lives only in this fixture and leans on its Number helper, so other suites cannot reuse it.

My plan is to move these queries into a shared test-support header, tests/support/Bookkeeping.h. It will offer ovtest::BookkeepingFaults(db), which returns a list of readable fault descriptions. The fixture then reports each one with ADD_FAILURE. Returning strings, rather than asserting inside the helper, keeps the support code free of gtest and lets a caller phrase its own failure. Each fault message should keep the identifying detail the current messages stream (project, assignment, task number).

The helper has to keep the current edge cases. Null totals count as 0. A sum over no rows probably comes back as null and must still compare equal to 0, so I need to check how the helper reads it. The marker task stays excluded. Only live records count. Tests should show that a clean database gives an empty list, and that a corrupted total or a second running record each give exactly one fault.